When an import is killed after it has claimed a camera file's name with an empty placeholder but before its copy is renamed into place (seen on exFAT), an empty file is left in the album under that name. Later imports then count it as a photo already present and skip it. The result is an album that silently lacks a photo. Rerunning the import should put the card's bytes there instead. A file that gains bytes in the meantime, or a link, must never be replaced.

Right now commit_new fsyncs the temporary file when asked, closes it, and names it with place_new. If the fsync or close fails, it reports naming as false. If place_new fails, it unlinks the temp and restores errno. place_new refuses an existing target, so a leftover empty file blocks the copy for good. I want a second commit that renames over the target, but only when the target is an empty regular file that is not a link. That check belongs in a small is_empty_regular helper built on lstat. The flush, close, unlink and naming handling should stay identical, so I am moving that sequence into a template, commit_by, that takes the placing step as a lambda. commit_new and the new commit_over_empty then differ only in that lambda.

Checking emptiness only when the work starts is not enough, because the file may gain bytes while the copy is being written. So the lambda checks again immediately before calling rename. If the target is no longer an empty regular file, it sets errno to EEXIST and fails, and commit_by removes the temp. A small window between that check and the rename still remains. The header comment has to describe this refusal. Callers need matching changes: a copy_over_empty, kept_photos that stops counting empty files as photos, and an update that reports the unfinished copy. The test should run on exFAT with an empty P002.jpg left in the album. It should pin that the unfinished copy is reported exactly once and that the rerun writes the card's bytes.